Pressing Enter on the Start button in the main updater window leaves the window open, but nothing else happens: no download is attempted and the user gets no feedback. Start should run the update (download, then install into the program folder), report the outcome in the status line, and leave the window open.

At present the form has no Start handler. The only test for Enter on OK checks that the application is not terminated, so a form that does nothing passes it. I plan to put the update sequence in its own object, TUpdateRun. The form owns it through a unique_ptr and gives it the window interface and the HTTP client. An OKClick slot forwards the program folder and base address. The run is then testable on its own and stays apart from the widget code. The run pumps messages while it works, so a second Start click could re-enter it. An inProgress_ flag, cleared by a scope guard, makes that second click return early.

In the test environment the download fails. So the renamed test should pin down three things after Enter: the status text "Downloadforbindelsen er afbrudt", focus on Afbryd, and UpdateRun().InProgress() back to false. That proves the guard resets after the failure path. The header needs the update_run include and an UpdateRun() accessor for the test.